When an overdue-notes list, the low-stock list or a work summary opens on an archive with damaged records, the warning naming the unreadable records pops up before the list window is on screen. The user gets a dialog over nothing. The warning should appear only once the list is actually visible, so it can be read against the list it describes. The warning text stays the same.

Right now SummaryListScreen::fill and TfrmRiepLavoro::showEvent call Messages::warning straight away while the screen is being shown. The modal box therefore opens before the window is exposed. The tests also bake this in: TfrmScadutiNonSaldati's list.show() returns with world.shown already holding the warning, and the test compares it at once. I'll send these notices through a deferred path instead, Messages::noticeOnceShown(this, Kind::Warning, text). It waits until the widget is on screen and then posts the same warning. I'm keeping the kind and the text unchanged so that only the timing moves. I'm not using a plain single-shot timer in each caller, because that would repeat the same wait in every screen. Having one helper in Messages keeps the rule in one place. The archive-failure message in fill keeps going through Messages::plain as it does now.

The tests need to pin down two things. First, nothing is shown right after show(). Second, the exact warning arrives later. For the overdue list I'll check that world.shown is empty and then use QTRY_COMPARE on the full text. In damagedArchiveNeverCrashes I'll switch the direct comparison to QTRY_COMPARE, because the notice now arrives later. The listed note numbers are still checked immediately, since the fill itself stays synchronous. The price-list test for unreadable stock should also check that the window handle is exposed by the time the warning arrives.